Today, when a match ends, every player's high-score entry is written straight to HISCORE.ini, one player at a time. A failure partway through can leave the rankings out of step with the match's other records. All players' results should be entered together and saved with the rest of the match's records, all or nothing.

At present RankOf takes only a game code and a value, and AddHighScore takes those plus a name and a time. Each call loads HISCORE.ini itself, and AddHighScore writes the file back. So RecordMatch reads and writes the file once per player, and the ranking file changes apart from the match's other records. I want overloads that work on an IniFile held in memory. The existing file-based versions become thin wrappers around them. LoadHighScoreFile moves out of the anonymous namespace so callers can load the document once. The header then needs the full IniFile definition, not a forward declaration, plus <optional>. RecordMatch loads the file once and enters every player into that document. It then hands the serialized result to StageRankings along with the other records. I chose this over adding a batch API that takes many players, because the name prompt sits between computing a rank and adding the entry.

There are edge cases. A missing file loads as an empty document. A file that exists but cannot be read yields nullopt. In that case rankings are computed against an empty document and staged as nullopt, so the file is left alone rather than replaced. Nothing is staged when the file was read but no entry was added. The fuzz test should check these things: every ranking section reads back well formed, every menu caption can be built, an entry with a line-breaking name serializes cleanly, and every other section is unchanged. WriteHighScoreSection probably also has to replace its section in place rather than clear it and rewrite it, so that the other sections really stay as they were.